Choosing a folder in the settings window blocks: the click does not return until the user answers. That runs a modal loop inside the click, which hosts and platforms handle badly. Folder choice should return at once and deliver the answer later. Closing the window first must not crash.

Today SettingsDialogs::chooseFolder returns std::optional<juce::File>, and its comment says it blocks until the user answers. The native version builds a FileChooser on the stack and calls browseForDirectory, which spins a message loop inside the button click. PresetDialogs should likewise ask its questions asynchronously through callbacks, and the folder question should match. I will make chooseFolder return void and take a std::function receiving std::optional<juce::File>, with nothing meaning cancel. The doc comment has to warn that the caller may be gone when the answer arrives.

Several other places have to change with it. NativeSettingsDialogs must keep the FileChooser alive as a member, because launchAsync needs it to outlive the call. It also needs an out-of-line constructor and destructor, since juce::FileChooser is only forward-declared in the header. The empty-result-means-cancel rule moves into the launchAsync callback. pathSetting::buttonClicked should capture a Component::SafePointer and do nothing if the component is gone or there is no folder. ScriptedSettingsDialogs simply calls back straight away. A test should check that a chosen folder gets a trailing separator in the field, and that a cancel leaves the field unchanged.